The About dialog's description line reads "Puts your icon on the Corvane browser." That phrasing is clumsy and undersells the tool. It should instead give a short, plain summary of what iconswap does to the Corvane browser, and it must still fit the existing static text area.

The About box is defined by the kAboutItems table of DLGITEMTEMPLATE entries. The IDC_ABOUT_TEXT static control sits at x 40, y 25 and is 119 units wide and 8 high. Its style is WS_VISIBLE | SS_LEFT, with no multiline or wrap handling beyond the default. The current caption, "Puts your icon on the Corvane browser.", is long for a single 8-unit line at that width, so it may be clipped. Its wording also describes the tool too narrowly. I'll replace it with "Brands the Corvane browser.", which is shorter and reads better. I'm keeping the control's position, size, ID and style as they are, rather than widening or heightening the control to fit the old text. That way the layout around the icon, the version line and the OK button stays untouched.

The version string "iconswap January 2010" stays as it is. It's worth checking whether the same sentence appears anywhere else, such as a resource script, readme or localized copy, so they don't drift apart. A check should confirm that the About dialog opens and shows the whole new line without truncation at the current control width.